The Wearix download's progress window ends a download too easily. Cancel, Escape and closing the window all stop it at once, and the window floats above every application. It should behave like the Pellix window: stay modal to the main window only, never take the keyboard, and ask for confirmation before Escape or closing stops the download. A cancel should also hold for the whole download, not just the current stream.

Today TProgressDisplay sets FAbort from btnCancelClick, from Escape in keyPressEvent and from closeEvent. ShowProgress sets the stays-on-top hint, and FormDeactivate raises the window whenever it loses activation. ShowProgress also clears FAbort, so a cancel made during one stream is lost when the next stream begins. A stray Escape, or a Space or Enter reaching the focused button, can end a download without the user meaning it. I'll follow what the Pellix window now does and use the same TDownloadWindowOwner member. It attaches in ShowProgress and detaches in HideProgress, with SetOwnerWindow to replace the default main window. The Cancel button gets NoFocus and no auto-default, so only a click presses it, and that sets FAbort directly.

Escape and close go through AskToAbort instead. It shows a Yes/No confirmation with No as the default and does nothing when FAbort is already set, when a prompt is already open (FAsking), or when no stream runs (FRunning). closeEvent ignores the event while FRunning and behaves normally otherwise. FAbort now resets only in a new BeginDownload override; the download code probably has to call it, and that still needs a look. Tests should pin down that Escape with No leaves Abort false and with Yes sets it, that close is ignored while running, that Abort survives a second ShowProgress, and that the button cannot take the focus.